The settings tests have grown repetitive and slow to read. One test only checks how unreadable or absent values fall back to their initial state. The next test reads almost the same kind of odd file to check that text the user did not change keeps its bytes. The sample options also set more fields than the round trip needs, and a few assertions repeat what other checks already cover. I want the suite leaner and quicker to follow, with fewer tests and setups, and no loss of the behaviour it pins down about reading, falling back and saving back.

Right now `absent_or_bad_values_keep_the_initial_state` writes its own file. It has `save=yes`, `savemode=0`, `cover=abc`, `year=1` and an `[excel]` section with clashing and out-of-range places. It then checks that each bad value keeps its default: `save` stays true, `savemode` still gives Html, cover is off, year is on, the folder name pattern is `%1 - %2`, the medium is `CdR700`, check 3 is set, and the spreadsheet order comes out in reference order. Just below it, `texts_the_user_did_not_change_keep_their_bytes` writes a different odd file, with an unknown code page, `medium=701`, `year=01` and `savemode=7`. It reads that file and checks that the code page and medium fall back, then saves and checks that the file still starts with the same bytes. The two tests overlap heavily: both read a file full of values this version cannot fully read and look at the fallbacks.

I want to fold the first test into the second. I'll append the `cover=abc` line and the `[excel]` block to the odd text, after the `odd` prefix. The `odd` text ends inside `[export]`, so `cover=abc` lands in that section as before. The `startsWith(odd)` check keeps its meaning, because only the original prefix has to survive the save, and the appended keys may be rewritten. After reading, I'll assert that `savemode` gives Html, that cover is off while year and `checks[3]` are on, that the code page is `Windows1252`, that the medium is `CdR700`, and the spreadsheet order. I'll compare the order as one `|`-joined string, so a failure prints the whole order as one string instead of only the first item where the lists differ. The header comment then needs to say both things together. A value this version cannot read keeps the initial state, and an unknown code page, an unknown medium or a save switch of 5 keeps its text when saved back.

Some coverage goes with the merge, and I'm choosing that on purpose. The non-numeric `save=yes` case and the default folder name check disappear, because the merged file uses `save=1` and has no folder name key. The unreadable `cover=abc` still exercises the "not readable, keep the initial state" path. I'm also dropping two asserts from the old-file round trip. One checks that an old file reads as `Windows1252`; the odd file now asserts the same fallback. The other reads `Windows1251` back after saving it; the `changed_options` round trip with `Koi8R` probably covers a chosen page coming back, but that is worth confirming. The `find_key` and `read_key` checks that the code page is absent and then written stay as they are.

In `changed_options` I'll stop setting `email`, `size` and `convertlower`. The round trip only needs enough changed fields to prove that non-default values survive, and the remaining ones include a long path with accents, quotes and an ampersand, which is the hard case. Whether those three fields are checked anywhere else still needs a look before I drop them.

The `mp3/code_page.h` include can go. `CodePage` is still used here, but it probably reaches this file through `settings/settings_file.h`. I'll make sure that holds before relying on it.

The merged test must still pin down several things. A non-1 `savemode` gives Html. An unparsable boolean keeps its default, while `01` reads as true. An unknown code page and an unknown medium fall back to the defaults. Spreadsheet keys that clash or fall out of range fill the free places in reference order. And saving keeps the user's untouched prefix byte for byte, including the trailing `save=5` case that follows.